The radial blur tests have grown repetitive. The same eight-direction table is written out twice, a helper exists only to make a black frame, and one test on random frames and centres sits next to a separate test for centres outside the frame, with its own generator and its own setup. I want fewer, denser tests that still compare the blur against the plain per-pixel arithmetic for many centres, in range and out of range. Every centre, not only the clamped ones, should also be checked for writes outside the frame. The suite should be easier to read and keep up.

Two places spell out the same eight-entry directions table. `ReferenceBlur` walks the rays with it, and the fading test checks that a white centre pixel loses one level per step along each ray. `Black()` is a one-line wrapper around `Frame(kFramePixels, 0)`. Its callers are the fading test and `OwnTermAndSaturationOnTheRays`. The last two tests overlap heavily. `MatchesThePlainArithmeticForRandomFramesAndCentres` fills a frame with random pixels for a list of in-range centres and compares `RadialBlur` with `ReferenceBlur`. `CentreOutsideTheFrameIsClampedOntoIt` does the same for three out-of-range centres and their clamped equivalents. Only that second test writes into a frame with 4096 guard words of 0xDEADBEEF on each side.

I'll move the directions into one constant at file scope and use it in both places. Once `OwnTermAndSaturationOnTheRays` is gone, the fading test is the only user of `Black()`, so I'll build the zero frame inline there and drop the helper.

I'll fold the two comparison tests into one. Each entry in the centre list becomes four numbers: the centre passed to `RadialBlur` and the centre the reference is expected to use. Every in-range centre maps to itself. The three out-of-range cases keep their mappings: (-40, 100) to (0, 100), (600, -3) to (511, 0), and (INT32_MIN, INT32_MAX) to (0, 255). The corners, the middle, and the near-corner centres (3, 251) and (509, 3) stay. Edge midpoints (255, 0) and (0, 128) and one of the random centres drop out. I judge that the corners and the clamped edge cases cover those edges well enough, but it's a trade I'm making on purpose. The random centres use `static_cast<int>` because the generator returns unsigned values. All of this runs inside the guarded buffer. That means every centre now gets its out-of-bounds check, where before only the clamped ones did. The guard check runs once at the end, since guard words that get overwritten stay changed.

Each centre gets a freshly randomised frame from the same generator. I copy the expected result out of the frame before blurring it in place. The comparison stays an `ASSERT_EQ` with the centre in the message, so a failure stops that test and names the centre. One generator, seeded 1234, now drives both the random centres and the pixels. The exact frames differ from before, but the run stays deterministic.

Dropping `OwnTermAndSaturationOnTheRays` loses three hand-written checks. The first is the own term with black inward neighbours, 0x00FF2C2B becoming 0x00050100. The second is the 254 + 5 clamp to 255. The third is an all-black frame staying black. Random full-range frames compared against `ReferenceBlur` probably hit both the own term and the saturation often. That still depends on `ReferenceBlur` modelling them correctly, so it's worth checking that it does before I give up the hand-picked values. The fading test still pins exact levels on the rays and the 0x00FEFEFE pixel just off a diagonal, independent of the reference.

After the merge, the file should still compile once the includes are checked. `std::array`, `std::all_of` and `INT32_MIN` are all still used. The helper the merged test relies on is `ReferenceBlur`, plus whatever the rest of the file needs. The merged test should pin down three things: exact agreement with the reference for every centre, clamping of out-of-range coordinates including the integer extremes, and untouched guard words around the frame for every centre.